The condition in `obrazkova_plocha::urci_pruhlednost` is wrapped in a way that doesn't match the project's formatter: the first line breaks early and the second runs long. It should be reflowed to the configured column width so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `urci_pruhlednost` sets `Qt::WA_OpaquePaintEvent` only when all of these hold: there is a parent widget, the geometry equals the parent's rect, the image is not null, the image is at least as wide and tall as the widget, and the image has no alpha channel. The logic is fine. The problem is the line break: the first line stops after the null check, and the whole width and height test plus the alpha test are packed onto the second line, which is probably over the configured limit. The formatter fills each line as far as it can, so it would pull the width comparison onto the first line.

I'll only move the break so `obrazek_.width() >= width()` ends the first line. The operands, their order and the `&&` short-circuiting stay exactly the same, so the null check still comes before the size and alpha calls. I won't touch the logic or rename anything. No new test is needed. Any existing test of the opaque attribute should still pass, and a formatter check on the file should come out clean.